zelctl's terminal progress line shows the percentage of the job and the rate so far, but not the time left that every progress window shows. It should give the time left in the same wording, so the operator gets the same estimate from the command line.

Today `StreamJobProgress` is declared here next to `JobSender`. It writes a CR-rewritten line with the percentage of the whole job and the rate since `start_`, and also acts as the link's per-copy progress through `set_copy_progress` and `send_progress()`. I want that line to carry "Time left: …". The shared code now has `time_left_text(elapsed, fraction)` over `estimated_time_left`, which windows also use. It returns "" before any progress and "Time left: 0:00" when done, and it caps the estimate at 359999 s, so the cast stays in range. Reusing it, rather than recomputing from `start_` inside the class, keeps the wording identical everywhere.

The console-only pieces of zelctl are gathering in a console module with `Console`, `InterruptScope` and `console_text`. So I'm taking this class out of this header, and it probably belongs there. Every file that includes this header for it needs a look and a new include. Because a test cannot easily control `steady_clock`, it should pin down the elapsed-based text function: empty at zero progress, and hours shown only past an hour. It should also pin down that `line()` has no text before progress.